The fuzz harness for the native tool answers calls nmOutput on arbitrary bytes. nmOutput now refuses a file whose export trie spells far more names than its size justifies, by throwing. That exception would show up as a fuzzer crash. The harness should treat this refusal as an expected outcome and keep fuzzing.

Today the fuzz entry point catches macho::MachOError around its first block. After that it calls nmOutput twice, once with allArchitectures false and once true, with nothing around either call. nmOutput used to turn every MachOError into "nothing, ask the real tool". Now dyldInfoAdditions rethrows macho::MachOLimitError before its MachOError catch-all, and the header documents that nmOutput throws it. An input with a trie that would explode is valid fuzzer output, so the uncaught throw would be reported as a bug when it is really a deliberate refusal.

I'll loop over both values of `all` and wrap each call in its own try. Each try catches only MachOLimitError. Any other exception, including a plain MachOError leaking out, should still crash the fuzzer, because it would be a real bug. Separate tries also mean that a throw in the first call does not skip the second. otoolOutput and stringsOutput stay as they are. It's worth checking that otoolOutput cannot throw the limit error too.